When a server answers by echoing back the request, including its authorization header, that credential can end up in log records and crash reports. Any authorization value sent through the general HTTP send path should be kept out of every record.

Today tolvaHttpSend copies each caller-supplied header straight onto the QNetworkRequest with setRawHeader. Nothing records which of those values is a credential. If the response body repeats the request, and some of that text later reaches a log line or an error message, the token goes into the record unchanged. The logging layer is also changing so that message, stack and error text pass through withoutSecrets. For that filter to catch this value, it first has to know the value. So while copying headers I register any header whose name matches "authorization", ignoring case, with rememberAuthorization. Then I set it exactly as before.

I hook in here, where the value is known, instead of scanning response bodies for header-like text. A body could echo the value in any shape. The sync transport builds its own header, so it needs the same call. A test should send a request with an authorization header, log text that contains that value, and check that the record no longer holds it. It should also check that a differently cased header name is caught.